There is no way to take back a change to the open Codeplug. A mistaken cut or paste of a channel, a channel edit or a band change can only be repaired by hand or by reloading the file. The Edit menu should offer Undo and Redo, named after the step they would undo or redo and disabled when there is none. It should support the usual keys, including both common Redo shortcuts. Users also want a File menu command that lists how the open Codeplug differs from a data file on disk, so they can check their work against a saved copy.

Today the main window edits `st_.ws.live` directly. `cutChannel` calls `CutChannel` and `pasteChannel` calls `PasteChannel`, and nothing records what the data looked like before. `RepairChannelReferences` runs only in the event filter's Ctrl branch, after copy, cut or paste. When `cutChannel` or `pasteChannel` is reached some other way, for example from a menu, the references are never repaired. `AppState` is gaining an `EditHistory` bound to the workspace, and each edit site has to run its change through it so a step can be restored.

I am wrapping each mutation in `st_.history.edit(ChannelStep(row), ...)` instead of taking snapshots by hand at every caller. The repair call moves inside the same lambda in `cutChannel` and `pasteChannel`, so the recorded step covers the repaired state and the references are fixed whichever way the command is reached. The event filter also wraps its switch in an edit, which means cut and paste open an edit inside an edit. I need to confirm that `EditHistory` folds nested edits into one step, and that a Ctrl+C, which changes nothing, does not leave an empty step behind. The channel editor and model dialog in the application follow the same pattern, now refreshing unconditionally because the history decides whether anything changed.

For the menu, Undo uses `QKeySequence::Undo`. Redo gets Ctrl+Y and Ctrl+Shift+Z explicitly, so both habits work. `showUndoItems` sets each item's enabled state from `canUndo`/`canRedo`. When a step exists, the text comes from 7542/7543, filled with the step's name through `stepText`, which applies `arg` only when the name carries a non-null one. With no step, the plain 7540/7541 captions are used. I connect it to `EditHistory::changed`, and connect `restored` to `showListByData` so the grid reflects the restored data. The subtle part is that `CaptionLoader` rewrites every action's caption during `load` and `formReload`. If I don't call `showUndoItems` right after it, a language change would quietly reset "Undo cut channel 5" back to a plain "Undo". The constructor also calls it once so the items start disabled.

Elsewhere, opening a file, a plain New and finishing a radio read should clear the history, since undoing across a document swap makes no sense. Initialise instead records a document-scoped step so it can be taken back. Those live in the commands and transfer code, and the header needs the forward-declared `StepName` and the new public slots.

Compare is separate but small here. A `mnuFileCompare` item with caption 7558 calls `compareWithFile`. That delegates to `Commands::compareWithFile`, which returns an optional `FileComparison`. It returns nothing when the user cancels or the read fails, in which case the user has already been told why, so the window only opens `CompareDialog` when there is a result.

Tests should pin down several things. After a cut, Undo restores the channel and any references the repair changed, and Redo reapplies both. A Ctrl+X through the event filter yields exactly one history step. The menu texts name the step and revert after undoing everything. Both items are disabled on a fresh window and after opening a file. Captions survive a `formReload` with the step names intact. A cancelled compare opens no dialog.